The device simulator answers a firmware update at once, so the update runs through too fast to watch. A person checking the program's update screen never sees its progress move the way it would with a real device. The simulator's command line should offer an option that makes the update take realistic time, about 3 seconds for the erase and 2 ms for each record's write.

Today the simulator's main takes a record file plus the optional --factory-data and --locked flags, builds a CSimDevice, applies those options, and starts the TCP server. Nothing slows down the update steps, so the erase and the record writes get replies immediately. The device class is gaining SetUpdateWaits(eraseMs, writeMs). Its plain Receive now sleeps out the delay before it answers, and a second form hands the delay back to the caller. So all main needs is one more HasOption check, --slow-update, which calls device.SetUpdateWaits before the server starts. I keep 3000 ms and 2 ms as named constants next to the other setup. I don't build timing into the server or the record file: the wait belongs to the device, and the automated tests can set their own waits or skip them.

The header comment and the usage line both need to mention the new flag. The option is independent of --factory-data and --locked, so any combination should work. A test should check that with the option the update step times show the erase taking about 3 s and each record about 2 ms, and that without it the update still answers straight away as before.